When the station's log goes to a pipe and the reader stops reading, for example a stalled journal or a paused terminal, the station's writes probably block once the pipe fills. The control loop then stalls with it. A reader that has gone entirely, or a closed log descriptor, can also end the process or leave it stuck. Logging must never hold up a pass. Lines the reader hasn't taken yet should wait in order up to a bounded amount. Beyond that, whole lines should be dropped, and the reader should be told how many were lost once it is back. A broken log should simply be given up. Error reports must keep their place among the other lines.

Today the send paths report a failure by printing a banner line, calling flushOutput, and then calling perror. That ordering only works if flushOutput pushes everything out before perror writes straight to stderr. When the log is a pipe whose reader has fallen behind, that push probably cannot finish without waiting on the reader. So a slow log consumer turns into a slow station loop, and a loop that should pace itself on the datagram wait starts pacing itself on whoever reads the log. If the reader is gone altogether, a write brings SIGPIPE, which by default kills the process.

The fix I want is that output never waits. Lines are written as far as the descriptor takes them without blocking, and the rest is held in order. The holding must be bounded, or a stalled reader just turns into unbounded memory growth; the test's comment puts the backlog at about 1 MB. Past that limit I drop whole lines rather than cutting one partway, so the log stays readable. The first line kept after the gap is preceded by a red notice, "The log reader fell behind: N lines dropped". Writing from a separate thread with blocking writes would keep the loop free, but it doesn't bound memory, and it makes the order with stderr harder to keep.

Ordering is the reason perror has to go. Bypassing the queue means the errno text either blocks on the full pipe or lands ahead of lines still waiting. So the station and LAN beacon senders switch to printSystemError, which I expect queues the message with the errno text behind the banner. For stop handling, installStopSignals ignores SIGPIPE, so a vanished reader shows up as a write error and the log is given up. Because the station ignores SIGPIPE, command runner children need SIGPIPE back at its default, and their test now checks that too. releaseForStop hands the output over instead of flushing it. Exit must still deliver the last pass's lines, which the existing exit test covers.

The edge cases are exact counts and exact boundaries. The notice must count precisely the lines that were lost. The lines before the gap must be the first ones, whole and in order, adding up to at least the backlog but fewer than all the lines printed. The notice must sit directly in front of the line printed after the reader returns. A reader that leaves mid-run must not cause a crash or a hang, whether the next event is another write or an endOfPass. Later output must still reach a fresh capture.

For the tests I add a helper, readWhatComes. It switches the read end to non-blocking and alternates flushOutput with reads, the way a returning reader would, until nothing more arrives. The stalled-reader test prints 20000 lines of about 100 bytes, calling endOfPass every ten, while nobody reads. It then drains the pipe, prints "the reader is back", and drains again. It checks the kept prefix, the backlog bound, and the exact notice with its count.

A second test closes the read end after one line and keeps printing and ending passes with SIGPIPE ignored. It then checks that a new captured output receives "a log again". A third test, in ErrorReportOrderTest, routes both streams into one pipe and overfills it with 2000 filler lines. It then triggers a failed assign send on an invalid socket. The send must return 0 straight away, and once everything is read, the banner and the "Bad file descriptor" message must follow all the filler lines, exactly in order.